Turning 16 IPv6 address bytes into an address record, with IPv4-mapped addresses folded to plain IPv4, is written out twice: once in the address parser and once in the socket-address conversion. The two copies can drift apart. There should be one shared conversion that both places use.

Right now parse_addr checks is_mapped on the parsed bytes. If they are mapped it copies the last four into out->addr with family 4, and otherwise it copies all 16 with family 6. sa_to_ip does the same for AF_INET6, but with its own local table of the 12-byte mapped prefix and its own memcmp. I'll declare a public function in this header next to tb1s_ip_format and have both callers use it. It clears the output record first, so an IPv4 result doesn't keep stale bytes past the first four. That matters if tb1s_ip_equal or other code reads the whole addr array; I still need to check that. sa_to_ip can then drop its private prefix table.

Both callers had the same mapping logic, so behaviour should not change for valid input. The exception is that the output is now always cleared, including when the caller passed in a record that wasn't cleared. A test should pin down that ::ffff:a.b.c.d, given both as text and as a sockaddr_in6, comes out as family 4 with the right four bytes and zeros after them. It should also cover ::1 and a plain IPv6 address staying family 6.